The "Error" label in the card failure text is a hard-coded French/Spanish pair that is repeated across many screens. These shared UI words should come from one common source, so every screen shows the same wording and translations are kept in one place.

Right now `cardFailureText` builds its message by calling `pickText` with the literal "Erreur"/"Error" and then appending " : " and `failureReason(failure)`. That same pair is copied into the loyalty settings save, the profile save, and the market selection fallback. Other common words get the same copying too: Annuler/Cancelar, Enregistrer/Guardar, Oui/Sí, Confirmer/Confirmar, and back labels. Each copy can drift on its own. The back button already does: one screen uses "Atrás" and another uses "Volver".

I'll point this helper at a shared common-texts header and call its error-title accessor. The " : " separator and the failure reason stay exactly as they are, so the output does not change. I'm not folding the separator into an "Erreur : " prefix accessor. The sheets that use that form have a different spacing, "Error: ", and mixing the two would silently change what one of them displays. A test should pin down that the card failure text still reads title, then " : ", then the reason, in both languages.